The scripted file panels cannot press OK on a panel as it stands. A scripted user can choose a path or cancel, but cannot just confirm. Real users often do this: they accept a save panel's suggested name, or press Open with nothing selected. Scenarios need a scripted "confirm" answer. The wrappers over the open and save panels must report what that yields. For the open panel that means OK with no URLs. For the save panel it means OK with the URL the panel already named. This behaviour should be covered by tests so it cannot drift.

Today the panel's user-action step only understands choosing a path. Any other scripted answer, and running out of answers, ends the panel as cancelled. The underlying panel is now gaining a confirm answer that saves under the name as it stands, and the scenario parser accepts "confirm" too. What stays open is how the convenience wrappers in this test file's subject report it. I want that nailed down here, not only at the raw panel level.

For the open panel, a confirm with nothing chosen comes back as NSModalResponseOK. The two wrapper forms report the absence differently. The modal form of kz::openPanel gives a list of URLs, so it should come back empty. The closure form hands over an optional list, and it should get std::nullopt. That asymmetry is easy to flatten by accident, so I'll test both forms in one case with a separate message on each form's list expectation. The closure form needs runFor(0) so the main loop runs the deferred user action before I check that the callback fired. Passing nullptr as the window covers the non-sheet path.

For the save panel, the existing table already covers choose, cancel, a missing folder and a folder path. A confirm row fits there. It should report NSModalResponseOK with the URL the setup already names, /Users/Shared/Docs/report.txt, the same URL the cancel row reports. That makes the point that confirming keeps the panel's current URL but returns OK. I'll insert it beside the cancel row so the contrast reads directly.